The plotting code and its tests are formatted inconsistently. Some lines run past the project's column limit, and short functions sit on one line in some places and span several in others. Case labels and access specifiers are indented differently from file to file, trailing comments don't line up, and include order is not uniform. I want one consistent, formatter-driven layout across these sources, including the test files, so that later reviews show real changes instead of whitespace noise. Behaviour, test outcomes and rendered pictures must stay exactly as they are.

In the snapshot and saved-curve tests, the include of vok/settings_file.h sits before plot_test_fixture.h, so the includes are not in sorted order. The trailing comments in the SnapshotRules case table are padded to columns that no longer match their neighbours. copyOf is a one-line function. Several statements run past the column limit, for example the top/bottom declaration, the nested column loop and the expectSamePicture call. The other files have the same mix. The fixture header has one-line inline helpers such as plainKey and pageHash's loop body. switch bodies in applyTrim, handlePlotKey and plotContentFor keep case labels flush with the switch. public: sits at the class margin in ScriptedDevice.

I'll run the formatter over all of these files in one pass rather than tidying by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The settings it implies are sorted includes within a block, case labels indented one level inside switch, and access specifiers indented half a level. It also expands short function bodies onto their own lines, while one-line overrides inside the class that fit the column limit, like present and setTitle, stay as they are. Overlong calls and declarations wrap with continuation alignment.

Two spots need a careful look because formatting touches them beyond whitespace. Reordering includes is only harmless if plot_test_fixture.h and vok/settings_file.h are each self-contained, so I should confirm neither relies on the other being included first. In showPlotMenu, the arrow label is built from adjacent string literals, " \x1b", "5" and "\x1a". They are kept separate so the hex escape doesn't swallow the following 5. The formatter breaks them onto separate lines but leaves them as distinct literals, so the concatenated text and the trailing comment survive. I should check that the result still reads as intended and that the comment still sits with the call.

No logic changes, so no new test is needed. What must hold is that everything compiles and the existing suite passes unchanged. That includes the picture comparisons through expectSamePicture and pageHash, whose hashes depend only on rendered pages, and the settings-file round trip. A clean formatter check over these files afterwards confirms the layout is stable.